The backend is about to follow usbmuxd's events through its own connection, so that a daemon which drops connections cannot wear the process down. To do that it must connect to exactly the addresses the usbmuxd probe already works out. Today that resolution is locked inside the probe.

Right now the UsbmuxdProbe constructor turns address_ into candidates_ by itself. A "UNIX:" address becomes one sockaddr_un, and a path too long for sun_path fails with ENAMETOOLONG. Anything else goes through hostPortOf and getaddrinfo. The Candidate struct is private and only forward-declared in the header, so no other code can reuse this. The constructor also dereferences hostPortOf's result without checking it, so a malformed address is not handled. I will not copy this logic into the new event-following code, because two copies would drift apart. Instead I move it into a public static function that takes the address and returns the candidates. It fills in a reason when there are none. Candidate becomes public, and the header includes sys/socket.h for sockaddr_storage and socklen_t.

The constructor then only calls this function. An empty result makes the probe Unreachable. The list can be empty with no reason given, when getaddrinfo returns only entries whose ai_addrlen is larger than sockaddr_storage. For that case the constructor falls back to "no address to connect to". A missing host:port now gives a reason instead of being dereferenced. Tests should check that a UNIX address yields exactly one AF_UNIX candidate. They should also check that an overlong path reports the ENAMETOOLONG text, and that an address that does not parse gives an empty list with a reason.